The simulator sources are formatted inconsistently with the project's intended style. Function definitions open their brace on the same line as the signature, and some declarations and initializers wrap at a narrow width where they would fit on one line. Reformat this file, and the others like it, to the agreed style: function bodies open on their own line, with a wider line limit. Diffs and reviews then stay uniform, and behaviour must not change.

Right now setPointDefaults, slotUnitCode and setPointSlot each put the opening brace on the signature line. The slotsWithSetPoints initializer is wrapped over two aligned rows. Nothing is wrong with behaviour. The need is consistency: the other simulator files are getting the same treatment, with function braces on their own line and wrapped parameter lists joined where they fit. Empty constructor bodies also become a brace pair on separate lines. I'll apply exactly that here so a formatter run leaves the tree stable and later diffs carry no whitespace noise.

The main thing to avoid is touching anything semantic. The array keeps its 18 entries in the same order (0 through 14, then 17, 18, 19). The switch arms in slotUnitCode and the modulo in setPointSlot stay untouched. Namespace closing comments and brace placement for switch statements and lambdas remain as they are, since only function definitions change. No test should need updating. The existing tests that pick set-point slots and unit codes should still pass. A formatter check in the build would be the real guard against drift.